The file-copy job posts messages to the wizard dialog. Right now nothing ties the life of that copy thread to the window. The thread can still be running, or sit unjoined, while the dialog is being torn down, so it may post to a window that is gone. The dialog should own the copy thread. It should wait for it at the end of the job and before it goes away, and it should let flows ask whether a copy is still running.

The dialog already handles this for other helpers that post to it. The destructor closes any open prompt so the command manager's worker can be let go, and it resets powerChecker_ before the window goes, with a comment saying why. The copier has no such treatment. MSG_COPY_DONE simply calls flow_.OnCopyDone, and MSG_COPY_NOSPACE and MSG_COPY_FAILED are not handled by their own case in OnMessage. I will keep a std::thread member started through OrlaFileCopier::Start, wrapped in a StartCopier method. That method first joins any earlier thread, because assigning to a joinable std::thread would terminate. IsCopying() reports whether the member is joinable. I join instead of detaching, because a detached thread could still post after destruction, which is exactly what this change is meant to prevent.

The join happens when the job's last message arrives and before the flow sees it. On done, nospace and failed, the thread has posted its final message and is finishing, so the join should be short. It also means the flow sees IsCopying() as false and can start a new copy. The nospace and failed messages now need their own case that joins and then forwards to flow_.OnOtherMessage. The destructor joins as well, right after closing the prompt. Flows that start copies probably need to call StartCopier. Tests should check that destroying the dialog mid-copy waits for the thread, and that IsCopying() is false inside the flow's handlers for all three final messages.